The test file for the hub's request builders and reply decoders has grown large. Many of its cases check things that a maintainer would expect to find covered elsewhere, such as Bluetooth text and auto-connection replies, LAN and WLAN blocks, serial settings, custom-device changes, service replies and interface-usage replies. This makes the file slow to read and tedious to maintain. I want it trimmed to the cases that each pin a distinct rule, with test names that say what is actually checked. No behaviour of the decoders or builders should lose coverage overall.

Right now this file covers almost every reply decoder and request builder one by one. There are cases for Bluetooth text read up to the first NUL, for replies with no value byte being refused as TooShort, and for the auto-connection echo. Others cover the full Bluetooth info wire layout, LAN reads that need the whole block, LAN write status passthrough, the WLAN write acknowledgement and 576-byte request, serial line settings, custom-device change status, Telnet/SNMP service bytes and texts, and the interface-usage read and write replies. Besides these there are cases that pin rules less likely to be covered anywhere else. These are the header check failing only when every checked byte differs, the WLAN read length rules, the order of serial refusals, hex identifier texts becoming two bytes, and interface-usage requests leaving out values other than zero and one.

The problem is bulk. Most of the per-decoder cases restate the plain success path with a bad-header and a too-short variant. The subtler rules are buried among them. I plan to drop those per-decoder cases and keep the rule-focused ones. Before I delete anything, I need to confirm that each dropped behaviour is still covered. This matters most for the fine distinctions. A lone non-echo byte must read as BadHeader, not pass as a zero status. A two-byte custom-change reply must be TooShort, not success. An empty Bluetooth reply must be BadHeader while a one-byte one is TooShort. A final interface-usage type byte alone must mean state 0. And DecodeLanWrite must keep the hub's status in both value and nDetail on a bad header. Any of these that has no other home probably has to move somewhere rather than simply vanish. Checking that is part of this work.

For the Bluetooth info builder I keep a smaller test and give it a name that matches what it now asserts. Empty texts must leave empty fields between their 0x0D terminators. A two-byte name must make an eight-byte message, which shows that lengths are counted in bytes. BuildOnOff with kCmdBluetoothAutoWrite must map 5 to 0x01 and 0 to 0x00. The full layout case with encryption, mode, PIN and name in that order goes. The empty-field case still pins the 0x14 0x00 prefix and that the encryption byte comes before the mode byte. The old name promised more than that, so renaming it avoids a misleading test.

I considered keeping everything and folding it into table-driven cases. That would shorten the file without losing anything. But it keeps the duplication and hides the distinct rules even further, so I am trimming instead.

There is some housekeeping. Concat is still used by the WLAN read length tests, so it stays. The LAN read test was probably the only user of std::equal here, so I need to check whether an include becomes unused. Names such as DecodeLanRead, DecodeWlanWrite, BuildLanWrite, DecodeServiceText, DecodeCustomChange, DecodeInterfaceUsageRead and DecodeInterfaceUsageWrite may no longer be referenced from this file. That is fine as long as the declarations they need still come from the shared header.

Afterwards the suite should still pin the rules that remain here. These are the all-bytes-differ header rule, WLAN read lengths and echo handling, serial refusal order, hex identifier conversion, filtering of interface-usage requests, and byte-counted Bluetooth info lengths with empty fields. Whatever coverage I move elsewhere should keep the TooShort versus BadHeader distinctions exactly as they are asserted today.